When `prepare` cannot get a curl handle (libcurl missing, or `easy_init` fails), it still creates a request object and stores it on the handle before returning false. Callers can then see a half-built request. A failed prepare should leave the handle without a request, so later proxy and run calls refuse it cleanly.

Right now `prepare` validates the address, allocates a `kv_request`, and assigns it to `h->request` right away. Only after that does it ask `kovel::curl()` for the API and try `easy_init`. If the API is null or `easy_init` returns null, the function returns false, but `h->request` already points at a request with an empty `easy`. Anything that checks `h->request` to decide whether the handle is usable, probably kv_proxy and the run paths, would treat that handle as prepared.

I'll get the curl easy handle first, into a local `curl_easy_ptr`, and return false before anything is allocated. Only on success do I create the request and move the easy handle into `r->easy`. I could instead reset or delete `h->request` in the failure branch, but doing the fallible step first is simpler and leaves nothing to clean up. The null-API case folds into the same check. I still need to check whether any earlier request on `h` is released elsewhere. A test should stub the curl API as null, and separately make `easy_init` fail, then assert that prepare returns false and `h->request` stays unset.